When a column log's first column holds time stamps, the readout should be able to show each sample's stamp as it is written in the file, for example "12:00:41". Today only the parsed seconds are kept, so the original text is lost. This applies only where the text before a line's first comma is really the stamp. Semicolon- and tab-delimited logs with decimal commas must show nothing rather than a wrong fragment.

Today `TColumnLoader::Take` walks each piece's stamps and appends them to `Notes->Times`, using `AppendGap` where the value is NaN. Nothing records where each line starts, so the readout cannot go back to the file for the stamp's text. I want the readout to show the leading field as "the text before a line's first ','". That only holds when the shape is stamped and the delimiter is a comma. With ';' or tab, "0,5" or "12:00:40,5" would be cut at the decimal comma and give a wrong field. So `LeadingFieldsAreStamps` gates on both conditions, and in the other cases the readout gets no field at all.

During `Convert` I keep line start pointers in the piece. I turn them into file positions only every `LineStartStep` lines, so memory stays small. The first mark is offset from `held` so the spacing stays even across pieces. The field for an unmarked line then probably has to be found by scanning forward from the nearest mark; that lookup still needs a look. I fold the stamp handling into a `NoteStamps` helper. Its time loop also stops once `KnownSoFar` turns false, so appending ends after the stamps are found to be unusable. After loading, each target that has notes reads its `Leading` from `result.File`. The header needs the two new declarations.

The test should cover a comma log with fractional clock times, a semicolon log and a tab log with decimal commas, and a log whose stamps go backwards, where times end up unknown. It should check the seconds, `Leading.Field(1)` on each, and that no messages are raised.